Saving a model to file builds the whole archive image in memory before any of it reaches disk. Large models therefore need memory about equal to the size of their image during a save. The pointer index also allocates a fresh table every time a save starts. Saves should write to the file a piece at a time, without holding the image, and they should reuse memory from earlier saves. The file written must be byte-for-byte the same as the in-memory image. A save that fails partway, even after megabytes have gone out, must still leave the previous file intact and no temporary file behind.

Today `write_file_atomically` receives a finished `PDB_SEGMENT::IMAGE_CHUNKS`, which is a vector of (buffer, length) pairs produced by `write_image_chunks`. Only then does it create the temp file with `mkstemp`, set its mode, write each chunk, fsync and rename. So the whole image is resident before the first byte is written. Error handling goes through a `give_up` lambda that closes, unlinks and throws. That works only because nothing can throw between `mkstemp` and the writes except the checks it covers itself. The `PTR_INDEX` constructor also allocates a table of 1 << 14 entries up front, on every save.

I want the segment writer to stream. It fills one fixed-size chunk buffer, hands each full chunk to a sink, and then reuses that buffer. The header will expose a `SINK` callback and a `write_image_to` entry. `write_image` keeps its current behaviour by running the same path in "kept" mode, collecting chunks and copying them out, so the two paths cannot drift apart. I prefer this to keeping the chunk vector and freeing chunks as they are written, because that would still need the whole image to exist before the file is touched. `write_file_atomically` then takes a producer function instead of the chunks.

That change moves the failure surface. The root callback, and anything it calls, now runs while the temp file is open. So any exception, whether a pdb error, `bad_alloc`, or a failed `write` inside the sink, has to close and unlink the temp file and then rethrow unchanged. A try/catch(...) around the mode setup, the producer and the fsync does that. It also keeps the original exception type, which the tests rely on when they expect `PDB_DATABASE_EXCEPTION`. Close failure still gets its own unlink-and-throw afterwards.

For memory reuse, `PTR_INDEX` should start empty. `find` must then return `NOT_FOUND` when `m_size` is zero. `grow` creates the first 1 << 14 table, or doubles an existing one. It allocates before touching any member, so a failed allocation leaves the table as it was. A `reset` clears the table between saves. If the table is more than 64 times larger than the count the last save needed, it is released rather than memset, so one huge save does not pin memory forever. `swap` and `release` let a nested save borrow or set aside state without breaking the outer one. The edge cases are a save started from inside another save's root callback, a small save right after a large one, and a reset on an already-empty table, which must be a no-op.

The surrounding code still needs checking: `pdb_write_root` and `pdb_write_ptr` must call the streamed path. Any other user of `IMAGE_CHUNKS` and `write_image_chunks` needs a look, since both leave the header. The file with `write_file_atomically` also needs `<functional>`.

The tests should cover the following. A failing save, both with no streamed data and after about 5 MiB of raw filler has already gone to the sink, leaves `model.gnx` byte-identical and is the only file in the directory. A model of 40000 elements, whose image is larger than 3 MiB and so spans several 1 MiB chunks, writes a file equal to `write_image` of the same model. The file is compared as a whole rather than through EXPECT_EQ, so a mismatch does not print megabytes. `write_image` of the large model and of the small one still match their earlier images after that large save, which exercises the reuse and shrink logic. A `write_image` run from inside another save's root callback gives the standalone small image, and the outer file is still correct.